In the flat-file store, peekConfiguration and committedConfigurationForPackage each carry their own copy of the same logic for answering a caller from a snapshot read. If there is no snapshot, the caller gets the read error. If the flags hash is valid, the caller gets the configuration. Otherwise the error is marked as a corrupt snapshot and a repair path follows. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The wanted outcome is a single shared answering rule, with no change in what callers receive in any case.

Both methods read a snapshot: peekConfiguration uses uncommittedSnapshotForPackage and committedConfigurationForPackage uses committedSnapshotForPackage. Each then runs the same three-way decision. No snapshot means completion(nullptr, error). A snapshot whose flags hash passes isValidFlagsHashInSnapshot means completion with snapshotToConfiguration. Anything else sets BRDBrindleErrorCodeCorruptSnapshot on the error and falls through. What follows the fall-through differs. Peek dispatches to the completion queue with the error. The committed path tries a repair by committing the uncommitted snapshot again, and it reports the corruption whatever the repair returns. Only the first part is truly duplicated.

I'll put that shared part into a helper in the anonymous namespace. It takes the snapshot, the error by reference and the completion, and it returns true when it has answered. Each call site becomes a single early return, and the repair code after it stays where it is. I considered a helper that also takes the repair step as a callback. That would have to bridge an async dispatch on one side and a commitConfiguration call on the other, so the shared piece would end up harder to read than what it replaces. The bool-return form matches the other refactors going on alongside, such as ReadSnapshotFile returning true when it settles the answer.

The error must be passed by reference, not by value. In the false case the caller needs the corrupt-snapshot error afterwards, because both paths capture or forward it later. In the no-snapshot case the helper moves the error into the completion, so the caller must not touch it again. Since the caller returns straight away, that is fine. The helper has to use exactly the same checks in the same order. The rule that a missing snapshot wins over everything else stays as it is, and the hash is checked only when a snapshot exists.

Tests should pin down all three outcomes for both entry points. A missing snapshot should forward the read error with a null configuration. A valid hash should return the configuration with no error. A bad hash should end with the corrupt-snapshot error. For committedConfigurationForPackage, the bad-hash case should also show that the repair commit runs and that the caller still sees the corruption error.